The test where there is no declaration for the period presses the credit buttons without first switching to the credits page. That means the test does not act the way a user would. It probably passes only because those buttons can be clicked while their page is hidden. The test should open the credits tab the way a user does, so that it checks real behaviour.

In NoDeclarationRefusesAPaymentButTakesCredits, the test clicks Btn_agregar1 and expects "No existe la DDJJ del Periodo" with no payment form loaded. It then goes straight through Btn_modificar2, Btn_borrar2 and Btn_detalle, expecting "No se encontro el registro" for each. Those buttons belong to the credits page, which is probably not the visible one at that moment. A real user would have to change tabs before reaching them. If other code now checks visibility, or the panel loads credit data only when that page is shown, the test as written would miss it or fail for the wrong reason.

My plan is to find the QTabBar named "Paginas" under the panel and click the centre of tabRect(1). I prefer this to setting currentIndex directly, because a real click runs the same signal path that a user triggers. Index 1 being the credits page is an assumption I need to confirm against the panel's layout. The test should then confirm that each credit button gives the "not found" message once the page is shown.